Our Qt 6 code writes string constants in several ways: QStringLiteral, QLatin1String and QString::fromUtf8. The account tests for AuthService are full of QStringLiteral wrappers. They make simple comparisons wordy, and some short loops and calls wrap onto extra lines. We want one modern literal style across the auth service and its tests, including the portal and integration tests, so the code is easier to read and review. Behaviour must stay exactly the same, including every accented Spanish message and value the tests compare against.

The account test suite checks what AuthService does when a password changes, a profile update is accepted or refused, user data is stored and an avatar is uploaded. Almost every expected value is wrapped in QStringLiteral. Examples are "Contraseña actualizada", "Ana María", "ana.jpg" and the raw JSON text R"({"nombre":"Nueva"})". The loop in noSecretInThePlainFiles builds its list of two secrets from QStringLiteral, and that pushes the for statement onto two lines. Nothing here is wrong in behaviour. It is just heavier than it needs to be, and it matches neither the service code nor the sibling tests, which are moving to the same style.

I'm switching to the Qt::StringLiterals operators. For QString I use u"..."_s, and for the one place in AuthService::loadSession that compares against "light" I use "light"_L1. QString::fromUtf8 in the portal test helpers becomes _s too, so there is one idiom instead of three. I'm not considering bare char literals that rely on implicit conversion. QStringLiteral and fromUtf8 were used deliberately, and _s keeps the QString built at compile time the same way QStringLiteral does, so the string values stay the same at runtime.

The accented text is the part I want to be careful with. A u"" literal is UTF-16 from the start, so "ñ", "í" and "Ú" come out as the same QString values as before. The comparisons with server answers and stored preferences should behave identically. The raw string case becomes uR"(...)"_s, which the operator accepts. In the secrets loop, the braced list {u"Contraseña-Única-1"_s, u"Otra-Clave-Única-2"_s} now has two QString elements, so it still iterates as const QString &. That lets the statement fit on one line. I leave alone the things that are not QString literals. These include the QByteArray expectations for encoded POST bodies, the std::optional<QString>("...") wrappers, and plain char arguments to value() and actualizarPerfil.

Each file that uses the operators needs the Qt::StringLiterals namespace in scope. In the service source I add the using directive after the includes. In this test I'm putting it at the end of the file, after the moc include. A using-directive only affects code after it, so I still need to check that the operators are reachable at the earlier test bodies, probably through a shared test header. If they are not, the directive has to move above the test class.

The service source changes in the same spirit. The lookups in nombre, email and avatarUrl switch over, as do isOk, the logout path, and the setTheme post to mi_perfil.php, which now fits on one line. The portal-service tests change too, including fourReads, the login wire-format check and the documento value. So does the integration test against the running server, where kPortal, okOf and the profile/password/picture flow collapse onto fewer lines. Other files with the old forms may deserve the same pass later, but that can be separate.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The password and profile tests must still match the exact accented messages, and the stored-record test must still read back "Ana María" and "ana.jpg". The no-secret test must still fail to find either secret in the plain files, whether in UTF-8 or percent-encoded. The upload tests must still see "u1_nueva.jpg" and the unchanged "ana.jpg" after a refusal. If all of these pass as before, the conversion kept the values intact.